The main window has three rough edges. On a very wide window the content stretches across the whole width and hugs the left side, which makes it hard to read. On a small screen at a high scale factor, the window or its minimum size can end up larger than the available screen, in the compact layout or the details layout. And when the user tries to close the window during a running operation, the close is silently refused. We want readable, centred content, a window that always fits the screen, and a visible message explaining why closing is refused that goes away when the operation finishes.

Right now the window refuses to close while an operation runs: `close()` returns false and the window stays visible, but nothing tells the user. I'll add a label, `closeNotice`, that shows "İşlem sürüyor; bitince pencere kapanabilir." when a close is refused and hides again once the operation finishes. Hiding it belongs in whatever path already handles the operation ending, so it can't be left showing. The existing test in the operation scenario is the natural place to check the text, that the label is visible after the refused close, and that it is hidden after `finishOperation()`.

For wide windows I don't want to fix the window's own maximum size. The user may want a big window, and the content should cap itself instead. So `rootLayout`, inside the viewport of `contentScrollArea`, gets a maximum width, one per layout: `ContentView::detailsMaximumWidth` and `ContentView::compactMaximumWidth`. It is then centred with equal margins. The test resizes to 1600 wide in both layouts and checks that root's width equals the right cap. It also checks that the left gap and right gap in the viewport differ by at most one pixel, since an odd leftover width can't split evenly.

Fitting the screen is harder. The minimum sizes, including `compactMinimumSize`, and the size the layout-switch animation targets are probably in device-independent pixels. At twice the scale on a small screen, they can exceed `availableSize()`. Both the minimum size and the target size should be bounded to the available screen size. The test toggles details off, on and off again. It waits out the resize animation, then asserts that the view's minimum size is already within the screen and that the window is no larger than it. To exercise this, the test must also run a second time with a small screen and doubled scale, set up in CMakeLists.txt.